The screenrun development program can only reach later screens through the automatically created demo pilot. The pilot registration screen therefore cannot be exercised by hand. I want a /REGISTER option that shows the registration screen in the demo pilot's place. The pilot entered there then goes on to the requested state.

Right now the SCREEN_STEPS_DEMO_PILOT case in RunScreen always calls CreateDemoPilot. It sets the result to kMainMenu and passes it to XLibSetResult. Nothing on that path ever runs the registration screen. The screenrun tool hands its state ID through the DevelopmentScreen global, so I'll use the same pattern for this. A new int16_t DevelopmentRegistration sits beside it, defaults to 0 for the game, is cleared in ResetDriverState, and is set by screenrun when it sees "/REGISTER".

In RunScreen, when that value is nonzero, I call RunPilotRegistration(Shell), which means including pilotreg.h. I take its result and break before the demo-pilot code. That leaves the normal path untouched when the value is 0, so the game behaves exactly as before. I'm putting the branch inside the existing case rather than adding a new screen ID, because the registration has to take the demo pilot's step (states 100 and 101) and then flow on as usual.

One thing still needs a look. I need to confirm that the result RunPilotRegistration returns leads on to the ID that DevelopmentScreen asks for, the same way the demo path's result does. I also need to check whether the XLibSetResult call the demo path makes has any counterpart on the registration path.

For tests, I want to pin down that the flag defaults to 0 and is reset by ResetDriverState.